When the editor stops unexpectedly, for example through a crash, power loss or kill, any unsaved work in the window is lost. The user wants that work offered back at the next start, before anything else happens. A file given on the command line must not push aside a recovered document, which exists nowhere else.

Right now main builds the dialogs and TForm1, restores the window size and shows the window. If a file was given on the command line, it queues a zero-delay single shot that calls OpenAtStart, so any error box stands over the shown window. Only the window size is kept between runs, so work in a window whose process dies is gone. I'll give the form a recovery store that it writes into while it runs. The store has to be declared before the dialogs and the form in main, so it outlives the window and the window's writer never writes into a destroyed object. I enable recovery before show.

At start, offering recoveries must come first, and it belongs in the same deferred callback, so its questions also stand over the shown window. After that comes the command-line file. If a recovered document is now loaded and still modified, opening the start file would replace it or prompt over it, so in that case I skip it.

EnableRecovery and OfferRecoveries still need writing in the form. A test should check three things: the recovery order, that the start file is skipped while Doc is modified, and that it is opened normally when nothing was recovered.